Script tasks run through `hearthline run --json` have three behaviours that need to be reliable and kept that way.

First, a task's Stop has to end the run even when the output proxy is held stopped before it connects its pipes. The proxy must go, and the script folder must be removed.

Second, collected output that holds bytes which are not valid UTF-8 must come back as text, with one U+FFFD per bad byte. That applies even when a message or the whole output ends partway through a character.

Third, a command that cannot start must produce the same failure result whether or not output is collected, and no success rule may turn it into a success.

Today the test file's helpers `Hearthline` and `ScriptTask::Run` hand everything to `hl_test::RunProgram`, which calls `waitpid` with no bound. That is fine while every run ends. It is not fine for the case I care about most: a stop issued while the proxy is frozen before it connects. If the wait there does not end, the test would hang the whole suite instead of failing. So I want an optional `limitMs`, defaulting to -1 (no limit), passed from `Run` through `Hearthline` into `RunProgram`. There it waits on a pidfd with `poll`, SIGKILLs the process once the limit passes, and reports `timedOut`. If `pidfd_open` fails, the helper simply behaves as before. I prefer putting this in the shared runner over an alarm in the test, because the runner owns the child and can kill it cleanly.

To freeze the proxy, I point the install folder at a fake `QamAgentDesktop.exe`. It is a shell script that writes its own pid to a file and then sends itself SIGSTOP, so it neither connects nor exits. `SetInstallDir` currently lives privately in the ExecuteAsUser test. I am moving it into a shared `machine_settings.h` helper so both test files can set `InstallDir` the same way.

The run gets `--stop-after 300` and a five-second limit. I also print how long the run took, to help with diagnosis. The test should pin down several things:
- the run did not time out;
- `@Success` is false and `@ReturnValue` is -1;
- `@ExceptionType` is `TaskStoppedException`;
- `@Exception` starts with the CZvrWin32ExecuteStoppedException prefix;
- the proxy read from the pid file is no longer running;
- no script folders remain.

If the proxy is still alive, I kill it so a stopped process does not outlive the test.

For invalid bytes, I need a script whose writes split characters across messages. The first write ends in `\342\202\342`. The comment records that the proxy sends a write only up to its last lead byte, so that trailing `\342` waits for the next message, and that next message makes the earlier `\342\202` invalid. Each of those two bytes must become its own U+FFFD, while the following complete `\342\202\254` still decodes as a euro sign. The final write ends in an unfinished `\342\202`, which must also become two replacements. The sleeps between writes are there so the pieces arrive as separate messages. The exact ScriptOutput string then captures both kinds of boundary at once.

For a command that cannot start, the proxy is changing to report the failure as a first error-pipe message made of a NUL and the error's digits. That way real error output can never be mistaken for it. On the task side I want two cases, and each reason text must appear in `@Exception` next to "Unable to create new process":
- a script with no `#!` line run directly, which gives "%1 is not a valid Win32 application.";
- a file without execute permission, which gives "Access is denied.".

Each case runs with collectOutput false and true, with return-code success rules that would accept any code. The result must list exactly `@Success`, `@ReturnValue`, `@ExceptionType` and `@Exception`, carry ScriptExecutionException and -1, and exit with code 1. The two outputs must be byte-identical. That final comparison is what proves that collecting output does not change the failure.

I still need to confirm that `ReadPid`, `Names` and `Value` exist in this file or in its helpers with the meanings I am assuming. I also need to check that `ProgramRun` gains a `timedOut` field alongside the runner change.